The test helpers take game features as bare integers, so tests read useVersion(1098, {59, 71}) and comments say "feature 116". A reader has to look up each number in the feature enum to know what a test covers. Nothing ties the literal to the enumerator, so if the enum is ever renumbered the tests quietly switch to different features. The dat-file tests, the sprite tests, the thing tests and the fuzz seed setup should all name features by their enumerators, in calls, in test case names and in comments, so intent is readable and the compiler checks it.

Right now the fixture's useVersion takes std::initializer_list<int>. It clears every feature from 0 up to Qln::LastGameFeature, then casts each integer to Qln::GameFeature and enables it. The other fixture's useClient also takes ints, and its enable(int, bool) casts the same way. In the dat tests this leaves calls like useVersion(750, {18}) and useVersion(1098, {59, 71}), and one case table holds a std::initializer_list<int> features member with the entry {116}. The fuzz seed test and the fuzzer's own useVersion each keep a local table {18, 59, 71, 116} and cast each entry to the enum.

The cause is the helper signatures. An int parameter accepts any number, so nothing stops a literal from drifting away from the meaning the test assumes. I will change the helpers to take std::initializer_list<Qln::GameFeature> and enable(Qln::GameFeature). The call sites then have to use Qln::FeatureWideSpriteIds, Qln::FeatureAnimations, Qln::FeatureFrameGroups, Qln::FeatureSignedDisplacement, Qln::FeatureSpriteAlpha and Qln::FeatureNewFluids, and the casts go away. I choose this over keeping ints and adding named constants in the tests, because constants would copy the enum and could still fall out of step with it. Using the enum type directly makes the compiler reject bare numbers from now on.

In this file the case-table struct's features member changes type so that brace lists of enumerators still initialize it. Each useVersion call gets the names: 750 with wide sprite ids, 1098 with frame groups, and 1098 with animations plus frame groups. The test-case label "feature 116: signed displacement" becomes "FeatureSignedDisplacement: signed displacement". The neighbouring label "without 116: unsigned displacement" is a separate string, and I should check whether it is worth matching. Comments that say "feature 18" or "feature 59" get the enumerator names.

Other files need the same treatment. The sprite manager tests switch between an empty list and a one-element list with a ternary, so both branches must be spelled as std::initializer_list<Qln::GameFeature> for the types to match. The fuzzer and the seed test swap their int tables for arrays of Qln::GameFeature in the same bit order. That order matters: the fuzzer's header comment documents bit 0 through bit 3, and seeds already on disk depend on that mapping. The comment should name the enumerators, and the order must not change. Test names such as FluidPatternsWithAndWithoutFeature47 and EffectPatternColumnsWithFeature80OnAndOff are renamed, along with their trace messages. The "feature 100" comment and trace also become FeatureOldAssetFiles.

Edge cases are few. The clearing loop in useVersion still iterates ints up to LastGameFeature and casts each, which is fine because it covers the whole range rather than picking features. An empty brace list still deduces to the enum initializer_list. I need to make sure every numeric literal maps to the enumerator the current code actually denotes: 18 to wide sprite ids, 59 to animations, 71 to frame groups, 116 to signed displacement, 56 to sprite alpha, 47 to new fluids. Otherwise the tests would silently change what they cover. I should confirm each against the enum before committing.

Behaviour should not change at all, so the existing assertions are the check. Displacement (-5, 7) with signed displacement and 65531 without it, the 4096-sprite limit message, the animators present only under animations, and the seed loads should all pass unchanged. The main thing the change itself pins down is at compile time: with the new signatures, a bare integer passed as a feature no longer builds.